When a Python call into the library blocks on I/O — reading from an empty pipe, writing into a full pipe or socket — pressing Ctrl-C does nothing, and the only way out is to kill the process. The interpreter's signal handlers must get to run while such a call waits. Whatever they raise (a KeyboardInterrupt, say) should end the wait and surface as the call's exception. A stream writer whose write was cut off this way may have left a partial frame behind. It should refuse further writes and say why when it is finished.

Today both run_on_fresh_runtime and run_unlocked drop the interpreter lock through AllowThreads and call block_on on the runtime until the operation completes. Nothing in that path ever gives Python a chance to run its signal handlers. A SIGINT only sets a flag the interpreter checks once it holds the lock again, and a read from a pipe nobody writes to never returns, so the lock is never taken back. The wait needs a way to be abandoned. The runtime side will accept an io::InterruptCheck in block_on, consult it every time a wait is interrupted by a signal and on each wait slice, and end the wait with an interrupted IoError when the check returns true.

On the Python side I'll add a SignalWatch class that owns that check. The check reacquires the lock with PyGILState_Ensure and calls PyErr_CheckSignals. If a handler raises, it saves the first exception it sees via PyErr_Fetch, clears the error indicator and returns true. Stashing the exception is necessary: the check runs on a thread that released the lock, in the middle of the call, and the error indicator can't stay set while we return into C++. After the call, with the lock held again, raise_pending restores the saved exception and throws. The handler's exception then replaces whatever result the call produced, which is right because the result is only the interruption error anyway. The destructor releases the saved references if an internal fault unwinds past raise_pending. Handlers run only on the main thread, so on any other thread the check simply answers false. Each helper creates its SignalWatch before AllowThreads and runs the unlocked part in a lambda, so the lock is held again by the time raise_pending is called.

For writers, an interrupted write_all may have pushed half a frame into the transport. I'll add was_interrupted for results. The writer code will set an interrupted flag, reject further writes, and report from finish that the stream may end inside a frame, after still releasing the transport.

Tests should cover every kind of wait: blocking and non-blocking pipe reads, writes into a full pipe and a full socket, and probably a FIFO open. Each should wake in slices and end once the check reports true. A Python-level test should show that a signal handler's exception escapes a blocked read.